The test that checks a rebuild kept ANN's mark and BOB's deletion compares the profile file to the expected bytes exactly. That makes it fail on details unrelated to the behaviour under test. It should compare the file as a set of profiles, the way the other profile tests are meant to.

The SharedReview test deletes BOB's profile from a review on screen. It then checks that only CAT remains. Today it does this with EXPECT_EQ between s.File() and the concatenated MakeProfile bytes. A raw byte match ties the test to every byte of the written record, not just to which profiles survived. Probably some stored bytes can differ without the outcome being wrong.

The purge, review and rebuild-fault tests are moving to a shared profile comparison from support/record_compare.h. I will include that header and use SameProfiles inside EXPECT_TRUE, keeping the message that explains the failure. One thing I give up is the byte diff gtest prints for EXPECT_EQ. The message makes up for that. What the test must still pin down is that exactly CAT remains in the file.